On Intel processors with AVX-512, the library picks the plain 32-byte form. That is right, because 512-bit vectors slow the whole core down. But the 4 KiB scans there could likely run faster with the 32-byte instructions those processors also offer, closer to what glibc's memchr and wmemchr reach. Separately, every exported call first checks whether a form has been chosen yet. I want those processors to get the faster scans without any 512-bit work. I also want the choice made when the library starts, so each call is just a load and an indirect jump, and so static initializers that call the exported names already get the best form.

Today g_active holds null until the first call. activeRoutines loads it, tests it, and on null falls into chooseRoutines, which stores routinesOf(bestVectorForm()). So every call through an exported name pays a load, a test and a branch. The 64-byte form is taken only where processorRunsAvx512Freely holds. That function checks processorRunsAvx2 first, then the vendor string for "AuthenticAMD", then XCR0 bits 5 to 7 and AVX-512 F and BW. An Intel processor with AVX-512 therefore ends up in the 32-byte form, with scans that know nothing of the mask compares it also runs at 256 bits.

The reason to keep Intel out of the 64-byte form is the clock drop, and I want the comment to carry the measured case. On a Sapphire Rapids part, one 4 KiB scan with 64-byte vectors after 2 ms idle costs the scalar code after it 0.3 to 1.1 us, thirty to a hundred times what the wider vectors save. A scan with 32-byte vectors costs nothing measurable, in either encoding. So EVEX-encoded 32-byte scans are free to use there. To reach them I split the probe. processorRunsAvx512 checks XCR0 plus F, BW and VL. VL is needed for the 256-bit EVEX forms. processorRunsAvx512Freely becomes that probe plus the AMD vendor test. This also means the 64-byte form now requires VL, which AVX-512 AMD parts probably all have.

I keep the EVEX variant under VectorForm::kAvx2 rather than adding a new form. forceVectorForm relies on the forms being ordered, with a processor that takes one running every lower one. An EVEX rung would break that on AMD and on older AVX2-only parts. Instead routinesOf(kAvx2) returns kAvx2EvexRoutines when processorRunsEvex() holds, and kAvx2Routines otherwise. processorRunsEvex caches processorRunsAvx512 in a function-local static. The table reuses kAvx2Routines' other routines and swaps in the evex scans. One consequence is that forcing kAvx2 on such a machine gives the EVEX scans. I think that is right, because that is what the 32-byte form means on that processor. The test file then needs its own Avx2Evex row, skipped when processorRunsEvex() is false, so both tables stay covered.

For the per-call cost, g_active becomes constinit. It starts at a table that every processor of the architecture runs: kSse2Routines on x86_64, kPortableRoutines elsewhere. A constructor at priority 101 calls resetVectorForm before the default-priority static initializers run, in this library and in a program linked with it. activeRoutines shrinks to a relaxed load and a dereference, and chooseRoutines goes away. Any call made before the constructor still works, just on the baseline form. Relaxed ordering stays sufficient, since every stored value points at a constant table.

The edge cases are in initialization order. bestVectorForm is documented as probing once on first use, and the constructor will now be that first use. processorRunsEvex's static will be initialized from inside the constructor, and I should check that nothing in it depends on other initializers. Priorities up to 100 are reserved for the implementation, so 101 is the earliest one available to us. I also have to update the header comment on activeRoutines to say "from the library's start on".

The test should pin down the start-up guarantee directly. A namespace-scope constant in the test program, initialized from activeRoutines().form during static initialization, must equal bestVectorForm(). If the constructor ran late or not at all, it would read kSse2 on a better machine. For performance, the benchmark file gains 4 KiB scans beside memchr and wmemchr. They cover an aligned and a one-unit-offset buffer, with the match last or absent. Those runs are where the EVEX scans have to prove themselves.